Some maps give two or three parameter headings the same Name. Today such a map fails to load because a repeated row Name is rejected. When it does load, editing or toggling a row posts by Name, so the change lands on the first row with that Name, not the one the user touched. Such maps should load, and each edit should go to the exact row the user changed.

In insMainEditValidate and insMainToggleClick I post the user's value with PostRowValue(*editor, *model, row.Name(), text). That overload looks the row up again through editor.Rows()->Find(row_name). Once RowModel allows repeated Names, Find returns only the first row made with that Name. An edit on the second or third "Parsl" heading would be checked and posted against the wrong row. The view already hands me the exact Row, so I should pass it through as-is rather than narrowing it back to a Name.

I am calling the Row overload of PostRowValue. It checks that the row belongs to the open editor's model, using RowModel::Own, and refuses the edit when it does not. That covers a stale row from a document that has since closed. Because the view holds rows as const, Own gives back a mutable pointer only for rows the model owns.

The Name-based overload stays for callers that really do mean "by name". The toggle path still ignores the outcome, as it did before.

A test should pin three things. A map with repeated Names loads. Editing the second same-named row changes that row, not the first. A row from another RowModel is refused.